The setup guide is hard to use by keyboard alone. When a key moves to another stage, the focus should land on that stage's main key and never on Back or Skip. Going back to the rig picker should focus the rig that is still chosen. The "Good to know" ring should hug the link's words rather than its full-width row, and it should stay visible while its notes are open. Escape should close an open sheet or the notes first, and then close the setup window itself without counting as skipping setup.

Today the keyboard tests for the guide cover the Tab walk through each stage with names and rings, Return acting only on the focused key, and Escape closing a sheet and returning focus to the stop that opened it. Several things a keyboard user meets are not pinned down. There is where the focus lands after a stage change, how the "Good to know" link's ring looks and whether it survives its notes opening, and what Escape does once nothing is open. The sheet test also stops at the Done button without checking that the button draws no focus of its own under the shared ring.

The core need is focus after a stage change. A Space on a stage key moves the flow on. If focus then stays on a widget that is now hidden, or falls to the next focusable thing, it can end up on Back or Skip. One more Space there would undo the step or skip setup entirely. I want each stage to name its main key: PLUGGED IN on plug, NEXT on play, and the chosen rig's card on pick. The level stage has no key until the lock, so focus should rest on the guide view itself and wait for Tab. Going back keeps the same rule, so on pick the chosen rig gets focus, and another Return picks it again and moves to plug. That must never mark setup as done.

Only keyboard-driven changes should move the focus. A pointer press on Back should leave focus where it was, which in the test is the view. Pulling focus onto a key the user never reached with the keyboard would make a ring appear out of nowhere. So the test sets focus on the view, presses backKey() with the pointer, and expects the view still to hold focus at pick.

For "Good to know", the TextLink widget spans the whole row (wider than 600 in the test). A ring drawn round its rect therefore runs across the guide. The ring should contain the title's rect, mapped into the view, and be at most 20 pixels wider. This probably needs TextLink to expose its titleRect() so the ring and the test agree. Opening the notes with Space must not clear the ring, because the ring shows what the notes belong to. Escape then closes the notes, and focus and ring return to the link. The guide view will need to expose plugPanel() and its notes() for this, and sheet()->doneButton() and backKey() for the other checks. Those accessors still need a look to see which of them already exist.

Escape at window level is the last piece. The first Escape with a sheet open should close only the sheet. The next one should hide the guide window the way its close button does. Closing must not set didSetup(), because closing is not skipping. That keeps the two exits apart for anyone who reopens the guide later.

The tests should lock down each of these, and each should assert the visible ring via FocusStop::shownRing rather than focus alone, so a focused key with no ring fails. I will also save an artifact of the open notes with the focused link so the ring's size can be judged by eye. The main-window keyboard tests and the alert dialog tests are gaining similar focus-after-change and ring-only checks alongside this. So the fixture helpers such as paintsNoFocusOfItsOwn and focusByTab should serve all of them.